Setting a pool today quietly cuts the text to fit the stored record. The worker and password are cut at 49 bytes, the URL at 511. A cut worker name mines for somebody else's account, and a cut password or URL points at the wrong place. A pool command whose text cannot be kept whole should be refused with a clear error, and the limits should be roomy enough for real worker names.

Storing the config should also leave the file's pools alone unless a pool was actually changed. It should not rewrite the file when nothing differs, and it should stop blinding the file watcher for a whole second around the agent's own write. The reported auto-tune state should follow what was really stored.

Right now cgminer_pool copies url, worker and passwd into a zeroed scratch pool_config with snprintf. Each is silently cut to the array size: 512 for the URL, 50 for the worker and 50 for the password. A long worker name therefore gets stored as a different, shorter name, with no sign to the caller. fill_pool copies the difficulty string the same way, with a plain byte cut. I want cgminer_pool to refuse any text longer than the record can hold and log its length and the limit. To give real names room I'm raising the limits in the header to 511, 255 and 255 bytes, naming them POOL_URL_MAX, POOL_WORKER_MAX and POOL_PASSWD_MAX, and sizing the arrays as max plus one. A small helper does the length check for all three fields. Once they pass, a memcpy of strlen bytes into the zeroed scratch is exact, so the byte-for-byte memcmp against the stored pool still works. I also default a null passwd to an empty string at the top, so every later use can rely on it.

Loading is different: the file may already hold longer texts. There I keep cutting, but at a character boundary through util_copy_utf8, and I use the same helper for the pool difficulty. That only stays harmless if a store does not write those cut texts back. So the record gets a pools_changed flag. cgminer_pool sets it both when it appends a pool and when it replaces one, and miner_update_config only rewrites the file's "pools" array when the flag is set. Even then it keeps the array's elements after the first three, which the record does not model.

The store also gains an optional written out-parameter. It reads the whole file text once under the lock, and when the merged text is the same as the file's, it writes nothing. cgminer_config_end_changes then returns 1 only when the file was actually replaced and 0 otherwise, and the header comment has to say so.

The watcher handling changes too. The old code paused the watcher, wrote, slept one second and resumed, so any outside edit inside that window was lost. Instead I announce the agent's own write of MINER_CONFIG_FILE_NAME with watcher_own_write_begin and close it with watcher_own_write_end. That needs support in the watcher, so those functions still need a look. After a store that did not fail, miner_is_auto_tune is set from bitmain_autodownscale or bitmain_autodownscale_watch, so the reported state follows what is stored and not a refused change.

For tests, the load test should check the new limits: a URL cut to 511 bytes, a worker ending in a two-byte character cut back to 254 'w's, and a password cut to 255 bytes. The store-then-load round trip has to set pools_changed on both records, because the flag is not in the file. Further cases should show that refused over-long pool texts leave the record unchanged, that a store without pools_changed keeps the file's pools text exactly, that extra pools beyond three survive, and that an identical merge reports written as false.